"Post to SQL Server ..." in the Tool menu doesn't post anything. It only opens the EDI server connection window retitled "Database Server Connection", with no file. I want it to write into a database. From a document window it should post that document; from the main frame, files the user chooses.

Right now gfOpenDatabaseServerClient(QWidget*) just calls OpenServerClient with the title "Database Server Connection" and an empty file path. That reuses the EDI connection window, which has no database behaviour, so the menu item is a dead end. Both callers get the same empty window. frmMain's mnuToolExportSQL passes only `this`, and frmDocument's frame command passes only the frame. The document window's own document never reaches the function.

I'll give the function an EdiDocument* as the first argument and open a dedicated DatabasePostDialog modally. A null pointer means the frame case, where the user picks files. When pParent is null I fall back to QtUi::DialogParent(). frmDocument passes &mDoc and frmMain passes nullptr. I'm not stretching frmConnect for this, because a document-aware dialog keeps the EDI client untouched. The frame test can no longer expect an frmConnect from mnuToolExportSQL, so it should check only the EDI entry. The dialog itself needs its own tests for the document case and the null-document case.